A large HTTP response body gets copied several times before the export hands it back as a BSTR. It is read into a std::string, converted, then copied again into the result. For big downloads that wastes memory and time. The exports should return the body with as few copies as possible, and the results they give today must not change.

Today PerformXmlHttp returns an HttpOutcome whose result is a std::string. Steps fills it either from responseText, which is converted with WideToAnsi, or from ReadStream. ReadStream also builds a fresh std::string from the bytes up to the first zero. The export then copies that string into its BSTR. My plan is to give the exports a separate entry point, PerformXmlHttpResult, which returns an HttpResult whose result is a GrowingResult, a buffer that grows inside the BSTR itself. A request object that can hand its body over through TakeBody, probably only the Linux one, fills that buffer directly. Other objects keep the old paths and Assign into it. I could have made PerformXmlHttp itself return the BSTR, but I'm keeping its std::string form, probably for existing callers. I can build that form on top of the new one.

The tricky case is the binary path. The bytes the export returns must match what ReadStream gives. That means cutting the size to 32 bits and then cutting at the first zero, which CutStreamBytes does. Message results such as a bad URL, an unknown object kind or a failed creation become buffers through a small Text helper. While I'm here, ReadStream can resize its string and return it instead of building a new string. Tests should pin down that the buffer grows across several doublings without losing bytes, that Reserve keeps the contents, and that Truncate never makes it longer. They should also check that Finish stops at the first zero, that an empty result still gives a valid BSTR, and that asking for a huge size throws bad_alloc.